Five animation commands are still dead in the main window: View > Animation, Model > Time Curve, Run > Render Animation, Run > Compile Film and the Render Animation frame selection. They stay greyed out whatever their enabling rules say, because their slots are empty stubs, although the animation dialogs they should open now exist. Users cannot set a time curve, render or pick frames, compile a film or play it back from the menus or shortcuts. Wire these commands to the animation dialogs so they follow their normal enable rules. Also make sure the temporary film is reserved in a folder where it can actually be written.

Right now the main window keeps a kPendingCommands array naming kCmdViewAnimation, kCmdModelTimeCurve, kCmdRunRenderAnimation, kCmdRunCompileFilm and kCmdRenderAnimation. hasHandler() treats any id on that list as having no handler, so the menu refresh disables these five whatever their rule says. Each of their slots either does nothing or returns after its guard with only a comment saying where its dialog will go. The animation dialogs, reached through dialogs::AnimationCommands, can now do this work, so the list and the stubs are all that keep the features out.

I will fill each slot by calling the matching AnimationCommands entry. onModelTimeCurve calls timeCurve(this), onRunRenderAnimation calls renderAnimation(this), onRunCompileFilm calls compileFrames(this) and onRenderAnimation calls framesSelection(this). Each call comes after the guard already in that slot (timeVariableGuard, animationGuard, filmGuard, frameSelectionGuard), because shortcuts skip the menu refresh. onViewAnimation has no guard, so it calls playAnimation(this) only when state_.film.isReady(). Otherwise it does nothing. With every slot real, I drop kPendingCommands and hasHandler() becomes just handlerFor(id) != nullptr, still counting the recent-file range. The header comment describing the pending list must change too: a command stays disabled only when handlerFor() has no handler for it.

modelCommands_ is a long-lived member, but I will make AnimationCommands a small value built per call by a private animationCommands() helper. It is given ui_ and the model, worker, time curve and film parts of state_. It probably only binds to that state, so building it is cheap. It carries nothing between invocations, and the window needs no extra member whose construction order matters. The header only needs a forward declaration of dialogs::AnimationCommands. The .cpp includes dialogs/animation_commands.h.

Film reservation must also be settled, since Compile Film and playback depend on it. The dialogs side carries its own filmFolder() and reserveTempFilm(), probing the current folder and falling back to an XDG cache folder. That duplicates the app's filmFolder(dir, cacheHome), so I will remove the dialog copies and let Application reserve the film once. If reserve() fails in the chosen folder, because every film name there is held by other runs, it retries in filmFolder("", cacheHome). The app's filmFolder currently trusts access(W_OK), which says yes to root on read-only mounts or /proc. It should instead probe by making and unlinking a temporary file in the folder.

Tests should pin down that hasHandler() is true for the five ids, so their rules alone decide enabling. They should also check that filmFolder(dir, cacheHome) returns dir when a file can be made there, and falls back to cacheHome/lumovar for a folder like /proc. The old filmFolderFallsBackToTheCache test exercises the removed functions, so it goes, and this fallback needs coverage against the app's function instead.